When a month's payroll is already paid and the user asks to generate it again and answers Yes, nothing new is written, but the screen probably still reports it as generated. It should say plainly that the month is already paid and that nothing was generated again.

In gerarFolha with regerar set, the month's unpaid salary and INSS lines are deleted first. Lines belonging to an employee whose salary line is paid are kept. Then the count of employees still lacking a salary line gives n. Today n == 0 returns JaGerada only when regerar is off. With regerar on and every salary line paid, the code goes on with nothing to write and probably comes back as if it had generated. The form in GerarFolha would then treat that as success.

I'll return a distinct JaPaga result whenever n == 0 under regerar. In that case the transaction takes back whatever the delete removed. The form then shows "A Folha de Pagamento desse Mês Já foi Paga! Nada foi Gerado Novamente." and stops. Reusing JaGerada instead would just ask the regenerate question again, which is wrong. The form test should mark the lines paid and click generate again. It should then check that a third question was asked, that exactly one new message appears with that exact text, and that the values stay 2000 and 220.